Every binary chunk reader in the geometry-skin, skeleton, bone and shape loaders repeats the same two steps. It reads and checks the chunk header, and if that fails it returns false. Otherwise it reads the fixed-size record with the same site. The pairing is easy to get wrong. A reader could forget the second step or pass mismatched arguments. The readers elsewhere in the binary loaders follow the same two-step pattern. I want each reader to express "read this chunk with this tag and record size" as one operation, with the same failure messages and the same data read as today.

Today `IOGeometrySkinBin::Read`, `IOSkeletonBin::Read`, `IOBoneBin::Read` and the anonymous `ReadShape` helper all do the same thing. They build a `ChunkSite` and call `chunk.ReadHeader(stream, tag, site, message)`. On failure they return false. Otherwise they call `chunk.ReadRecord(stream, size, true, site)`. The `true` flag is always the same and the site is always repeated, so the two calls carry no independent information. The split exists only because the API is split. `ReadShape` is the clearest case: five lines that only glue the two calls together.

I plan to use a single `ChunkRecord::Read(stream, tag, size, site, message)` that does the header check and the record read together. It returns false exactly where `ReadHeader` would. I am choosing this over keeping the two calls behind a local helper like `ReadShape` in each file. The animation loader needs the same pairing for `ID_ANIMATIONKEYS` and `ID_ACTION`, so a member on `ChunkRecord` serves every loader. A per-file wrapper would have to be copied. The call sites keep their own tag, `ChunkRecordSize` constant, site and Chinese log message unchanged. After the call, the code reading `chunk.U32(0)`, `chunk.U32(4)`, `chunk.I32(0)` and `GetResourceWord()` does not change. `ReadShape` collapses to a single return that builds its `ChunkSite` inline from `__FILE_NAME__`, `__LINE__` and `report`. It still reports the same file, but the line it records moves to the new return statement.

One edge case to check: the old code ignored whatever `ReadRecord` returned, and callers carried on after reading the record. I need to look at how `Read` treats a short or failed record read. It should match the old behaviour of passing `true` for the record, not introduce a new early return that changes which malformed files load. The `Read` member itself has to be added to `ChunkRecord`, and the animation readers get converted alongside. I should also look for any other `ReadHeader` and `ReadRecord` pairs still in the project.

A test should load a valid skin, skeleton, bone chunk and shape chunk and confirm the fields decode as before. Those fields are the with-skeleton flag, the bone count, and the bone's id, parent and link count. It should also feed each reader a wrong tag and confirm it returns false and logs the same message. A truncated record should behave as it did before.